The command-line tool can compare two image files, but there is no way to compare a file with what a radio actually holds without first reading the radio into a file. I want `diff FILE --radio` (and `diff --radio FILE`) to read the radio's memory and diff it against the file. The order of arguments decides which side counts as old and which as new. It should exit 0 when they match and 1 when they differ. When the radio cannot be read, it must exit with the usual transfer failure code and print no difference. Bytes that never travel to a radio must not count as a difference.

Today the transfer tests use a fixture called `CliRadioTest` from the radio fixture header, and aliased as `CliTransferTest`. The clone tests derive from the same fixture. They add their own constructor that points `XDG_DATA_HOME` at the test folder so backups never land in the user's data directory. They also list backups by walking a hard-coded `data/qzm836/backups` path. That arrangement assumes only `clone` ever writes a backup. Plain `read` now reports a backup too: after "read 100%" there is a "Backup: " line. So the old check that stderr ends exactly with "read 100%\n" no longer holds, and without the redirected data folder the read test would write into the real user's folder.

So the first step is to make the shared fixture own that redirection. I'll rename the class to `CliTransferTest` and give it a constructor and destructor that set and unset `XDG_DATA_HOME`. I'll also give it a `backupFolder()` helper that returns the backups path under the test's data folder. The clone fixture then keeps only its own setup, writing `image.836`, and uses `backupFolder()` instead of repeating the path. I prefer this to adding the environment setup to each test class separately, because any command that reads or writes a radio may now produce a backup. The sim programs inherit the variable, which is the point of setting it in the process environment. In the transfer test I drop the alias and include the new fixture header. The read check becomes a search for "read 100%\nBackup: ". The write check becomes a search for "write 100%\n", since more output may follow it.

The new feature is a radio-side diff. The test should build a radio image from `RadioImage::fresh()` with squelch 7 and channel 2's receive frequency set to 446.00625, and save it as the sim's image. The file side is a plain fresh image. I'll also zero the last byte of the radio image at `kImageSize - 1`. That byte lies beyond what travels, so it must not show up as a difference. If the diff compared whole images, that byte would leak into the output.

Direction matters. With the file first and `--radio` second, the radio is the new side, and the output is exactly "Squelch: 3 -> 7" followed by "channel 2: RX: (empty) -> 446.00625". With `--radio` first, both lines reverse. In both cases the exit code is 1, and the read progress still appears on stderr. Comparing the radio image file with the radio itself must print nothing and exit 0. Each invocation needs a fresh sim started through `writeSettings`, because one transfer probably uses up an emulator session.

The failure path needs care. A block with a bad address must not be taken as "different". It should keep exit code 4, the same trouble code a silent port gives, and print nothing on stdout. I'll pin that with `--bad-address 7`. I'll also pin it with `--device` pointing at a nonexistent tty, where no radio answers at all. Both must exit 4, never 1, or scripts would mistake a dead cable for a changed radio.

Beyond this file, the CLI's argument handling for `diff` needs to accept `--radio` in either position, run a read job, and map transfer failures to their usual codes. Whether the diff's own read should also store a backup is something I still need to check against the read command's code. The clone settings are also moving from a callback to a `BackupStore`, so the clone failure cases get reworked alongside this, but that belongs to the other test.